The test suite has grown slow and repetitive, with several cases re-checking behaviour already covered elsewhere or waiting on real deadlines. I want it trimmed back across the suites, including the line channel tests, so each behaviour that matters is pinned once and the suite stays quick and steady.

In the line channel tests, ShortPayloadTimesOutThenEndsAsClosed opens a socketpair and writes "abc" on one end. It then asks the other end for four bytes and waits out a real 50 ms deadline, expecting IoStatus::Timeout. After Close on the writer, it expects IoStatus::Closed. The real wait makes it one of the slower cases here, and it depends on timing. I am dropping it as part of a wider pruning that also thins the SQLite, browser-argument, UI loop and registry-limit tests.

I am removing the test outright, not shortening its deadline. A shorter deadline would still rely on wall-clock timing and would be no more stable. Before I delete it, I still need to confirm that the ReadBytes timeout and closed-peer results are exercised somewhere else, probably in the channel's callers. Otherwise that behaviour loses its only check. PayloadsBetweenLinesArriveExactly stays unchanged. Once this case is gone, I should check whether any include or helper, such as Soon or Clock, becomes unused in this file.